In the training measure form, each athlete row shows the name on one line, and long names are cut with plain eliding. When two athletes share a first name or an opening part of a name, the shortened rows can look identical. Names in a form should shorten like a person's name and should still tell the athletes apart, as the roster cards do.

Right now MeasureRow builds its name as an AppText with word wrap off and an Ignored horizontal size policy. The row keeps no pointer to that text, so nothing outside the row can reach it after construction. I want to mark it with TextFitMode::person and keep it in a new m_name member. Then the form can call setNameList, which hands m_name and its text to addToPersonNameList. The shared list fits all its members' names together, using each widget's width as its room. That way two rows never end up showing the same shortened name. Marking each row on its own is not enough, because the rows have to know about each other.

The form that owns the rows still needs a look. It has to create one PersonNameList, parented so it outlives the rows, and call setNameList on every row. A row that is never given a list should still get plain person fitting. A test should build two rows whose names differ only near the end and check that narrow widths give two different shown strings.